The preview tests for explanation text, choice lines and the select view still give their input as QStrings and QStringLists. The preview code now holds dialogue and choice text as game text code sequences rather than Qt strings, so runExplanationPass, drawChoiceLine and the ChoicePreview constructor expect that form. These tests no longer compile against it. They need to build their input in the new form and go on checking the same things: four rows to a page, blank rows kept, CRs left out of the drawn rows, and choice-line colouring. Then the preview behaviour stays covered.

Today the preview test file passes plain Qt strings into the preview functions. PagesOfFourRows builds a QStringList of "1\r\n" through "5\r\n" and a second list with one blank "\r\n" row. PrefixInLineColourAndRunInItsEntry passes QStringLiteral("1.[C28ab]") to drawChoiceLine. SelectViewHighlightsOnlyWhenReady constructs ChoicePreview from two QStringLiterals. runExplanationPass and drawChoiceLine are moving to GameLines and GameText, which hold one std::uint32_t code per character. Probably ChoicePreview follows too, so these calls stop compiling.

The dialogue-page tests already use helpers, texttest::codes and texttest::lines, from a shared test support header. I will include that header here and wrap the same literals with those helpers, not write code vectors by hand. Keeping the literals readable is what matters in these tests. The escapes stay visible, so "\r\n" still shows exactly where a row ends.

The expectations remain QStringList comparisons on rowsDrawn, because the state types keep QStringList for what was drawn. The drawing code converts each code other than the line feed back through an addDrawn step that skips the carriage return. That is the edge case worth pinning down. With five lines the first pass must still show "1" to "4" and stop at the page. With the four-line input the blank row must still come back as an empty string, not one holding a stray CR. The choice test should still find white pixels for the "1." prefix and the colour-table red for the run. If any of these shift, the conversion from codes to drawn text has gone wrong, not the layout. I still need to check that ChoicePreview takes GameLines in its constructor, and whether other preview tests in this file pass strings that also need wrapping.